The manual pages get their appearance, such as heading colour, from a shared manual.css. Nothing checks that a page actually picks up that stylesheet when it is loaded. If the link breaks, headings silently fall back to black. We want the test suite to catch this.

The manual tests already check things like every picture a page names being carried, and they resolve pages through ManualPageUrl. None of them checks styling, though. A page can lose its link to manual.css, or the stylesheet can fail to resolve relative to the page URL, and every existing check would still pass. Headings are coloured only by manual.css, so the heading colour is a clean signal. If the sheet applies, level-one headings come out #1d3b66. If it doesn't, they are plain black.

I'll load lang.html into a real QTextBrowser with setSource, so relative resources resolve the way they do in the viewer. Then I walk the document's blocks and, for each block whose headingLevel is 1, compare the block's charFormat foreground colour against #1d3b66. I also require that at least one heading was seen, so a page with no h1 can't pass vacuously. This needs the QTextBlock and QTextBrowser includes. I should still confirm that lang.html has an h1 and that the css rule sets that colour.